The test fake clock for the menu entry handler runs due callbacks in the order they were scheduled, not in the order of their due times. When one advance crosses several timers, a later timer that was scheduled first fires before an earlier one. Real timers do not behave this way, so timing tests can pass or fail for the wrong reason. Due callbacks should run in time order.

Right now FakeClock keeps a QList of due/call pairs. advance() adds to now, then walks the list by index and takes out and runs every entry whose due is not after now. That walk follows insertion order. So if a 500 ms call is scheduled before a 100 ms call and I advance 600 ms, the 500 ms one runs first. That is the fault. Sorting the list on every insert would fix it, but a std::multimap keyed on due time gives the ordering for free. Equal keys keep their insertion order, so callbacks due at the same moment still run in the order they were scheduled.

advance() becomes a loop that keeps taking the first entry while its key is not after now. I copy the function out before erasing it, so the call survives the erase. A callback may schedule more work while it runs. A 0 ms follow-up then lands at a key not after now and runs in the same advance, as it did before. A later follow-up waits. I also turn FakeClock into a plain struct so tests can probably read now and pending directly, and I add the <map> include. A test should pin down that two timers scheduled out of order fire in due-time order within a single advance.